Today the info form's Ok never refuses a count. In the Napr and phase fields, "7 направлений" becomes 7, "abc" becomes 0 and "300" becomes 255, all silently. The user ends up with a different number than the one typed. Ok should refuse any count that is not a whole number from 0 to 255. It should show a message naming the field and the text, store nothing and keep the dialog open.

Right now Press on Ok runs Napr_ and Phase_ through LeadingInteger and ClampedCount. That keeps the leading digits and clamps the result into 0..kMaxSlots, so every entry gets stored as some count, whatever was typed. The plan grid form's time fields already need strict checking. Instead of adding a second parser, I'll give both forms one helper, WholeNumberFault(text, least, most). It trims the text, uses StrictInteger, and returns either "not a whole number" or an out-of-range message. A run of digits too long to fit still counts as a whole number, so it gets the range message. LeadingInteger then has no callers and can go.

In Press, I check both counts before creating TInfoEditMark or touching Info_. A refusal then stores nothing: not the other count, not the address, not the type. If both fields are bad, only the first, Napr, is reported. The model keeps BadField_ so callers can focus that field, and clears it on each Ok. Tests need to pin down the exact message text, the Error severity, mrNone, BadField, untouched info, and the accepted forms " 7 ", "+5" and "007".